The tool writes LTC only to a named file, always at 16 bits, with no way to mix it into an existing recording. Users want three things: stream the output to standard output with --output=-, pick the bit depth, and use --mix to add the LTC to another file's channels. --mix takes its format from its input, so it has to reject a sample rate, channel count or depth given on the command line and name the option in the error.

Right now the short-option handlers only store values. storeOutput sets outputPath, storeSampleRate and storeChannels set the integers, and storeDuration sets durationFrames and the length spelling. Nothing records whether the user actually gave a rate, channel count or duration. Since the defaults (44100, 2, 1800) look the same as explicit values, the --mix path cannot tell "-s 44100" from no -s. So I record each option as the user typed it, as "-s " plus the value or "-c " plus the value. An error can then quote it exactly. A plain bool would lose the spelling. For duration a bool durationGiven is enough, because the error only needs to know whether -d, --duration or --end was given.

-o and --output=- need care. The long form streams to standard output, but "-o -" has always meant a file literally named "-", and I keep that. storeOutput therefore clears toStandardOutput, so whichever output option comes last decides. The string concatenation needs <string>. Tests should check that "-o -" after --output=- writes a file named "-", and that --mix with "-s 48000" is refused with that exact text.